The rule listing (both the plain-text table and the JSON output) says less than it should. It shows each rule's id, severity, description, help and whether it is fixable, but not where the rule comes from, whether it applies to a single page or to the whole site, or what a fix actually does. Tools and users reading the list need all of that, and the list should read it straight from the rules.

Right now writeRuleList walks ruleTable() and, for the text form, lines up the id, the severity name and a "fixable" column next to the description. It asks isFixable(rule.id) for that column, which is a lookup by id. The JSON form writes id, description, help and a fixable boolean, again taken from isFixable. Rules now carry their own sources, scope and fix help, so I'll ask the rule itself through rule.fixable() and drop the lookup by id. That way the listing can't disagree with the table. The tests probably pin that down too: fixable() must match a non-empty fixHelp, and the help text no longer says "Fixable".

In the JSON I add a "scope" string from scopeName(rule.scope). I add a "sources" array of title and url objects, and it is always present even though each rule should have at least one. I write a "fix" string from rule.fixHelp only when the rule is fixable, so consumers can read a missing key as "no fix". In the text form I put each source on its own indented line below its rule. That keeps every rule line starting with its id, so anything that reads the first column still works. The width calculation stays as it is. I should check the scripts or docs that parse this output. A test of the listing should confirm that indented source lines appear, and that "fix" is missing for rules that can't be fixed.